The C++ sources no longer follow one layout. Long string concatenations start their continuation lines with `+` in some places and end them with `+` in others. Conditional expressions are wrapped in several ways. Include order and constructor initializer lists also vary from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including the doctor checks, the driver, the app entry point and the tests, brought to one consistent style that the formatter can reproduce. Behaviour and output text must stay exactly as they are.

The doctor checks in this file build their user-facing text by joining many pieces into long `std::string` expressions. Examples are the "registratore ... cartella" summary in checkOptions, the identification failure text, the "matricola ..., firmware ..., modello ..." line, and the journalctl hint in runDoctor. When these wrap, the current code starts the next line with `+` and indents it by hand. Elsewhere in the project the habit differs. The driver's constructor puts commas at line ends, include blocks are not sorted, and trailing comments use two spaces. Nothing checks the layout, so each edit drifts further.

I want to settle on the layout the formatter produces and apply it everywhere in one pass. Doing it by hand for this file alone would fix nothing lasting. The next person's editor would reformat it differently, and a mechanical pass can be rerun to confirm nothing is left over. In the chosen style, a binary operator ends the line it breaks and the continuation lines up under the start of the expression. A conditional that does not fit puts `?` and `:` at the start of their own aligned lines, as the `cause` in checkPayment will. Arguments that now fit on one line are joined. The registerUnreachableLine call inside the "registratore" fail is one such case, and it ends up on its own line after the check name. The limit looks to be somewhere around 120 columns, but I'll take whatever the project's formatter settings say rather than guess.

In other files the same pass sorts include blocks, which moves `transmission/JobOutcome.h` to its alphabetical place in the driver. It turns the initializer list in `Driver::Driver` to leading commas and reflows the long `m_identification` argument list. It rewraps the headless startup log in the app and the `giveUp` lambda in RegisterConnection. In the option tests it tightens trailing comment spacing, writes empty class bodies as `{ }`, and reflows the parameter lists. In the option test the include order comes out with OptionTable ahead of OptionFiles, so the sort evidently is not plainly alphabetical there. Probably the main-header rule is at work, and I'll leave it to the tool rather than adjust by hand.

The main risk in a pure reformat is changing meaning while moving tokens. Every concatenation has to keep its operands in the same order, and each parenthesised conditional has to stay parenthesised. An example is the `LastRegisterError().empty() ? "" : ", ERR" + ...` piece inside the identification message. A dropped parenthesis there would change which part of the `+` chain binds to the conditional. The nested conditional in `Driver::identificationEnded` mixes `std::string(...)` branches with a `"..." + std::string` branch. I'll check that its grouping is untouched after realignment. String literals must stay byte-identical, because these Italian messages are what operators read on screen and in the log.

No logic, message or signature changes, so nothing else needs follow-up beyond making sure the build still compiles cleanly. The one thing to watch is a moved include hiding a missing include that only worked because of the old order. Headers are now sorted in several files, so a clean rebuild is the real check for that.

For tests, the existing suite should pass unchanged, since the reformatted test files assert the same values. The useful extra guard is running the formatter again over the tree and confirming it reports no further changes. That proves the layout is reproducible and not a one-off hand edit.